`FoundDetections::take` always builds its result in the storage of whichever list has the most room. When that list is much larger than the number of detections taken, the caller receives a vector holding far more memory than it needs. When even that list is too small, the result has to grow anyway. The result should reuse a list's storage only when that list can hold all chosen detections without much waste. Otherwise the result should be built on its own. Either way, the chosen detections must come back in the requested order.

Today `take` picks as host the entry of `lists_` with the largest `capacity()` and moves it into `result`. It takes over that list's `slots` as `dest`, appends the free slot numbers, resizes to `count`, permutes the list's own detections into place, and fills the rest from the other lists. The host is chosen only by size. If a small selection is taken from a big list, that whole buffer goes to the caller. If the largest capacity is below `count`, the `resize` reallocates, so reusing that list gains nothing.

I'll make the host the list with the smallest capacity that still satisfies `room >= count` and `room / 2 <= count`. That is tight enough that the caller never keeps more than about twice the needed room. If no list qualifies, I'll leave `host` equal to `lists_.size()` and simply `resize` the empty result. I prefer this to shrinking the chosen buffer afterwards: a shrink would allocate and move anyway, so building apart is the honest fallback. The fill loop already skips `l == host`, so with no host it moves every list's detections through its `slots`. The `dest` and `taken` work then happens only on the host path, and `dest` is freed when its scope ends. The header comment for `take` needs to state the new rule and say that the result is made apart otherwise.

Edge cases include `count == 0`, where only lists of capacity 0 or 1 qualify. Ties keep the first list, because the comparison is strict. Tests should check that the order matches `chosen` in both the host and the fallback path. They should also check that the result's capacity stays within roughly twice `count` when one list is much larger, and that the tighter of two fitting lists is the one reused.